When the X11 back end shows a display scaled into its window, every presented frame allocates a fresh column table inside the nearest-neighbour scaler. That is a heap allocation per frame on the paint path for no reason. Scaling should allocate nothing once it has warmed up, with output unchanged.

Today scaleBlock builds a local std::vector<int32_t> columns sized to the clipped width, x2 - x1. It fills it with each target column's source byte offset and then discards it. IX11::present calls it for every scaled frame, so each frame pays for an allocation and a free. I'll have the caller own the scratch buffer and pass it in by reference, and scaleBlock will resize it. Once the vector has grown to the widest area seen, resize no longer reallocates. The natural owner is IX11, as a scaleColumns member, so the header needs <vector>. scaleBlock is only reached under paintLock, so one buffer per instance is enough and needs no locking of its own. A function-local static would be simpler, but it would be shared across displays and threads, so I'm not using one.

While I'm in the class, the fullScreen member is probably unused and can go, but I want to check that first. The same goes for ServerImage's bitsPerPixel and mask accessors. Every scaleBlock caller must now pass a buffer, including the geometry test. The test should keep one vector across cases of differing widths and byte sizes. That checks that a buffer left at a larger size doesn't corrupt later results, because resize shrinks the vector and every entry in [0, x2 - x1) is rewritten before it is read. The early return for empty areas leaves the buffer untouched, which is fine.